The Init parameter tests leave gaps in the range checks. Zero frame width is tested as rejected but zero frame height is not. Nothing checks that a lane share of -1 is refused when the shares, added in unsigned arithmetic, still come to 100. Nothing checks that a share may sit exactly on 0 or 100. These cases should be pinned so that a later change to the validation cannot quietly accept a bad configuration or reject a valid one.

The rejection test runs a table of named mutations on ORVEX_InitParams, and each one should make ORVEX_Init fail. Today it covers width 0 but only height -1, so I add a height 0 entry to match. The lane-share entries cover a total of 99 and a pair of 150 and -50. None of them covers the trap where an out-of-range entry still makes the total come out right. laneWidth is unsigned, so with lanes set to 3 and shares of 100, 1 and uint32_t(-1), a plain 32-bit sum wraps back to exactly 100. A check that only tests the total would wrongly accept this. The case forces the validation to bound each share on its own, or to add in a wider type. I still need to look at how the Init code sums them and whether it already does that. The 100-and-1 split is chosen so the wraparound lands exactly on 100.

The other side matters just as much. A per-share bound that is too strict would turn away legitimate splits. So in the acceptance test, after the 30/70 call succeeds, I call Init again with shares of 0 and 100. That split should also succeed, which shows each share may take either bound. The third entry stays at 1000, so the test also confirms again that entries beyond the used lane count are ignored. The existing handle is reused, so the second Init also runs on an engine that was already initialised once.